Decoding a large single-scan JPEG is slow because one thread does all of it. The loupe waits for the whole picture even when it needs only part of it. For pictures of a thousand rows or more, read in one scan, the decode should run on two threads at once, each doing part of the rows. Damage or missing data anywhere in the file must still be reported. Stopping a decode must still work. A one-pass mode should remain so the two can be compared in the loupe benchmark.

Today a Decompressor reads its QIODevice from wherever the file stands, one chunk at a time. decodeRows always produces every output row from 0 to output_height. That ties a file to a single reader moving one way. Two decompressors on one device would take chunks from each other's stream. So the header needs a different contract. Each decompressor reads the JPEG from the file's start and keeps its own position. It borrows the device under a shared std::mutex, held while it seeks and reads each chunk. decodeRows takes a [from, to) range. Rows before `from` go through jpeg_skip_scanlines, so their data is read but no pixels are made. That way the decompressor for the lower half still passes over the upper half's data.

I considered handing each half its own copy of the file or its own device. That would mean opening the file twice and would not fit every QIODevice. One lock per chunk is cheap next to the decoding. Callers that want one pass can create a local mutex and pass 0 and output_height.

Edge cases: the split has to land on a whole row of blocks (max_v_samp_factor times min_DCT_scaled_size) so that skipping stays exact. Multi-scan files stay on one pass. The upper half never reaches the end, so only the lower half's return value says the end was reached. The upper half is judged by output_scanline and intact(). Tests should check three things. A split decode must match a one-pass decode pixel for pixel. Damage in either half must be reported. A stop request must reach both threads.